The `protected:` access specifiers in the line-download test fixtures `LineDownloadTest` and `LineFlowTest` are indented by two spaces. That does not match the project's formatting convention. Align them flush with the class keyword so the file formats consistently and does not churn under the formatter.

The two test fixture classes, `LineDownloadTest` deriving from `FlowTest` and `LineFlowTest` deriving from `LineDownloadTest`, both put their `protected:` label two spaces in, while the members below sit at four spaces. That indentation looks out of line with how access specifiers are probably formatted elsewhere in the project. A formatter run would likely flag or rewrite it, and the mismatch creates noise in later changes to this file.

The fix is purely whitespace: move each `protected:` to column zero, and leave the member functions `serveLines` and `serveAdapter`, their bodies, and everything else untouched. Reindenting the members instead would touch far more lines for no gain. There is no behaviour to test. The fixtures and the tests built on them compile and run the same way. Other fixtures in the project may carry the same indentation and could be worth a look, but this file only needs these two labels.